Loading a plugin state block can take the whole host down. A block with crafted XML in it, such as a self-referencing entity in a document type or nesting thousands of elements deep, runs the XML reader out of stack. A bad or foreign state should be rejected and leave the parameters as they are, without crashing.

Right now readStateBlock checks the magic number and hands the block to juce::AudioProcessor::getXmlFromBinary. That calls JUCE's XML reader, which expands document-type entities with no bound and recurses once per nesting level. A self-referencing entity, or a deep enough chain of elements, recurses until the stack runs out. The preset file reader already guarded against this with its own depth scan and a DOCTYPE rejection. I'm moving that into a shared parseUntrustedXml, so the preset reader and the state reader apply the same guard instead of each keeping its own copy.

To use it here I have to unpack the block myself, following copyXmlToBinary's layout: the magic number, then a 32-bit little-endian text length at offset 4, then UTF-8 text at offset 8. I treat a length of zero or less as broken, and I clamp the text to the bytes actually present with jmin(sizeInBytes - 8, textLength). Earlier checks probably already ensure at least 8 bytes, but that needs a look. A state is one root with one child per parameter, so a depth limit of 32 leaves plenty of room. In the tests, the self-referencing-entity block and a 200000-deep nesting block, both built raw without parsing, should leave the state unchanged.